Printing a window's history tape should put the job in the printer queue under that window's current name, written as "Historie " plus the name. This matters most after the user renames a window through "&Benennen". The queue entry should then match what the user sees in the caption, the window menu and the window list. Today the job does not reliably carry that name.

The rename test already checks three things after a rename: the link box strings, the window menu entries ("&1 " + name and so on) and frame->WindowNames. Printing is the one place where the name leaves the program, and nothing checks it. The fix probably belongs in the history printing code. There, PrintHistory should build the printer's document name from the window's name at the moment of printing. A name cached when the window was created would go stale after a rename. Reading it live keeps the print job in step with the caption and menu, which are already checked here.

For the test I call PrintHistory on frame->windows()[0] right after the rename. I take the second argument to mean "show a preview", but I still need to check that. Before the call I clear prompter.dialogScripts so the preview closes at once and the test runs headless. Then I compare PrinterSession::instance().printer().docName() with "Historie " + name. The test needs the headers for HistoryDruck, PrinterSession and QPrinter.